The tests start child programs in many different ways: plain std::system calls in most places and a separate popen helper for voice tools. When a fixture script fails, its output is lost. I want one shared way to run a shell command from tests that returns the raw exit status and captures the output.

In this traceback test, the code builds a shell command that runs the program headless with a bundle, a writable dir and a frame count. The command redirects stdout and stderr into a file, std::system runs it, and the test then reads the file into `output`. The status is the raw wait status that std::system returns. Sibling tests read such a status with WIFEXITED/WEXITSTATUS, and this one probably does too. POSIX std::system also ignores SIGINT and SIGQUIT in the caller while the child runs, which is awkward, especially where a test calls it from a thread.

I will switch this call to the shared `test::runCommand` from support/ChildProcess.h and take its `.status`. That keeps the status in wait-status form, so any checks on it stay as they are. The shell redirection stays too, so the captured output here is probably empty and the test keeps reading the file. A test should pin down that a normal zero exit still passes the status check.